In the scheduled-entry form (TFrmAsientoProgramado), the Imprimir button prints nothing. Today it only disables itself and refreshes the scheduled-entry selection, so a user who has just saved a voucher has no way to preview or print it. Pressing Imprimir should show the traditional voucher print of the document just saved. If the header carries a detail text, it should use the detailed layout: "Recibido de:" or "Pagado a:" with the third party, plus the total in words. Otherwise it should use the plain voucher view, showing the third party or "(varios)" when there are several.

Right now btnImprimirClick disables the button and calls cbAsientosProgChange, and that is all. The voucher that BtnGrabar just wrote to Mvt and mvtMaestro is never rendered. The form already knows the document type (descDocu) and the number in edNumeDocu, so the missing piece is the report itself. There are meant to be other formats, double-box and register-style, but they do not exist yet. For now I'll send the button to the traditional print, note that in a comment, and put that print in its own member function, impTradicional, so a test can call it directly with a different document number.

impTradicional queries Mvt for the descDocu/numeDocu pair into Query1. From the first row it takes the third party (cedulaNit) and the document type. It then walks every row, summing Debito and noting whether any row has a different cedulaNit. After that it rewinds Query1, because both reports bind to it. The third party goes into a member, iTercero, not a local. That lets a test check which third party was picked up, and it needs a declaration in the header.

Which layout to use depends on the header. I refresh DM->tblMvtMaestro, since the save just changed it, and locate on descdocu;numedocu. If the DETALLE field is non-empty I use TFrmRepAsientosconDetalle. Its mode label is "Recibido de:" for IN and "Pagado a:" for CE or CP, and in those cases the third party name is appended when TblTerceros finds it. For any other type I clear the third party and disable the "sum" labels, because an amount in words makes no sense there. The total is passed through FloatToStr into QRLblNumLetras; presumably the report turns it into words.

When there is no detail I use TFrmVerImprimir, built over Query1. With a single third party it shows the NIT, name, address and the check number from edCheque. If the third party is missing it says "Tercero no encontrado.", and with several it shows "(varios)". Both report forms are owned by unique_ptr so they are freed after Preview. The global FrmRepAsientosconDetalle and FrmVerImprimir pointers are set because the report code probably reads them. I reset FrmVerImprimir to nullptr afterwards so it does not dangle. FrmRepAsientosconDetalle is not reset the same way; whether anything reads it after the preview still needs a look. The file also needs the FrmVerImprimir and QuickRpt includes.

Edge cases. If the query returns no rows, First leaves fields empty and the plain view shows empty content, which is acceptable. A header that exists but has an empty DETALLE falls back to the plain layout, and so does a header that cannot be found. The total sums only Debito, which for a balanced voucher equals the document value.

The test should run headless: fill and save a voucher, click Imprimir, and check three things. The button is disabled, the number is "2", and iTercero is "900". It then sets a detail text on mvtMaestro, points edNumeDocu at document 1, and calls impTradicional directly. Exactly two previews should be recorded. The first, without detail, should contain "Proveedor". The second should contain "Pagado a:", "La suma de:" and the detail text, which pins down both layouts and the CE/CP mode text.